When vTaskPrioritySet raises the priority of a task that is blocked waiting on a mutex, the inherited boost reaches the mutex holder, but the holder does not pre-empt the running task even when it now outranks it. It keeps waiting until some later scheduling point. Any priority change that leaves a ready task above the running one, the holder included, should cause an immediate switch, as priority inheritance requires.

Today vTaskPrioritySet stores the new base priority and calls priority_chain_update, which passes the change along the mutex chain to the holder. It then looks only at the task it was handed. If that task is current, it calls yield_if_not_highest. Otherwise it calls request_switch, but only when that task sits in a ready list and now outranks current(). A waiter blocked on a mutex is not in a ready list, so nothing happens, even though priority_chain_update may just have lifted a ready holder above the running task. The caller goes on at its own priority and the boosted holder waits. Checking the holder explicitly would mean walking the chain a second time. It is simpler to ask the general question after any change: is the running task still the highest ready one? yield_if_not_highest already answers that, and it also covers lowering the running task. I still need to confirm that it compares against every ready task and not only against current.

The test pins down the order of events. A holder at priority 1 takes m1 and busy-waits through tick 5. A waiter at priority 2 blocks on m1 at tick 1, which lifts the holder to 2. At tick 3 a setter at priority 3 raises the waiter to 5. The setter's "after" note must come only after the holder has run at 5, given m1 to the waiter, and dropped back to 1.